Text files saved as UTF-16, as Windows Notepad and some converters write them, are not read properly. Such a file starts with a byte-order mark and holds two bytes per character, so it fails the UTF-8 check and is taken as code page 1252, turning into the mark's letters and stray NUL characters. Both byte orders, and characters that need surrogate pairs, should come through intact, with lines split as for any other text. A damaged file, with an unpaired surrogate or an odd last byte, should lose only the bad character and keep the rest of the text.

Today, decoding a text file has two paths: if the bytes are valid UTF-8 they are kept, minus any UTF-8 byte-order mark, and otherwise they go through Cp1252ToUtf8. The document builder makes the same choice with IsValidUtf8. A UTF-16 file with FF FE or FE FF at the start is never valid UTF-8, so it always lands in code page 1252. Every ASCII letter comes with a NUL, and the mark becomes visible text. That is the whole cause: there is no third encoding.

I want to recognise UTF-16 by its byte-order mark alone. Guessing it from patterns of zero bytes would be tempting but could misread real 1252 or binary-looking text, and the existing cases already guard against a UTF-8 mark changing how 1252 is read. Once the mark is seen I turn the units into UTF-8 before anything else looks at them, so line handling and the rest of the document path stay shared. Decoding has to combine a high surrogate followed by a low one into a single character. A lone surrogate of either kind and a trailing odd byte each become one U+FFFD, and decoding goes on. A file holding only the mark decodes to nothing. Format detection should use the same conversion so UTF-16 HTML is still seen as HTML, and the pipeline tests should cover standard input too.

The tests should pin down both byte orders on text with accented letters and a dash, a surrogate pair, the mark alone, unpaired high and low surrogates between letters, and an odd last byte after big-endian text. A document case should show that CR LF and a bare LF both become CR LF and that curly quotes reach the code page 1252 output. Hand-writing UTF-16 bytes is unreadable, so a small shared test helper should build them from UTF-8 in either order. The raw cases need embedded NULs, which means string literals with the s suffix.